When multiplexing fails, a caller of RunMultiplexer only gets back a status number. The reason is written to the log and nowhere else, so a front end can't tell the user why the mux failed. Callers should be able to get a one-line reason. Output failures should also say what went wrong, and a failed run should not leave a truncated output file that looks complete.

Today RunMultiplexer formats the reason itself: MuxStatusText plus failedInput, and only writes it to the log. A caller such as a dialog has nothing to show but a number. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. It gets filled only on the non-zero paths. Success and cancel return 0 and leave it untouched. I'll move the log text into job.FailureText(status) so the log and the caller get the same string. A separate getter or a global last-error would be worse: less direct, and not safe to re-enter.

OutputFailure currently names the output only when it would overwrite an input. Other write errors should also carry writer_->FailureReason(). In Run, the output check should take precedence over an input failure. Failed runs should then call RemoveWrittenFiles; cancelled runs keep their files. Tests should pin these down:
- the reason string returned for a bad input and for an unwritable output;
- failure left untouched on success;
- no output file remaining after a failed run.